Importing a CSV journal refuses any file over 256 MiB. Even below that, the preview holds every good row as a record in memory just to show a list and a count, so large exports are slow or cannot be read at all. Files up to 4 GiB should be accepted, and a file over that should be refused with a message that names the new limit. The preview should still give exact totals of days, existing days and refused rows, but list only the first days and rows, and say so when more exist than it lists.

Today `ImportPreview` carries `records`, every good row in file order, or one summed record per day when a layout is used. It also carries `refused`, every refused row. The dialog counts refused rows with `refused.size()` and enables 取り込む when `records` is not empty. Both lists grow with the file, and that is probably why the whole-file check caps input at 256 MiB. Shared dates are found by `refuseSharedDates`, which builds a hash of every date's lines over all judged rows. Day sums come from `sumDays` over the same full list.

To raise the ceiling to 4 GiB, the preview must stop holding the whole file. Its counts stay exact, but only a bounded sample of days and refused rows is kept. In the header, `records` becomes `firstDays`, the first days only, at most what the dialog shows. A separate `days` total and a `refusedRows` total sit beside them, so the `refused` list can be cut short while the count stays true. I keep the name distinct from `records` on purpose: a caller that still reads it as "everything to import" should fail to compile, not silently import a truncated list. The import itself then has to re-read the file rather than trust the preview's list. That belongs in the exchange code, and its exact shape still needs checking there.

The duplicate-date and summing logic cannot keep a full list of `JudgedRow` in memory any more. So `refuseSharedDates` and `sumDays` give way to per-day running sums checked by `sumRefusal`. That helper asks whether one more row can be added to a day given its current sums, unreadable columns and text length. `linesText` gains a `total` argument, so "ほか N 行" counts every other line with that date even when only a few line numbers are kept. The condition becomes `total > named.size()`, which still says nothing extra when all lines fit.

In the dialog, 取り込めない行 shows `refusedRows`, and the listed count is capped by the actual `refused` size. A new note says 「取り込む N 日のうち、初めの M 日を表示しています。」 whenever `days` exceeds what is listed. 取り込む and `importNow` now test `days` instead of `records`. The statement-import test reads `firstDays` too, and any other caller of `records` has to move over as well.

In this test file the change is mostly the rename. `characterCodeFoundOrAsAsked`, `headerInAnyOrder`, `rowsRefusedWithLineAndColumn`, `failedWriteLeavesJournalAsItWas` and `formulaGuardDroppedOnce` describe `firstDays` where they described `records`. Their contents and order do not change, because these files are far below any listing cap. `wholeFileRefused` still requires that a refused file leaves `firstDays` and `refused` empty and imports nothing. Its "too large" row now expects the failure to mention 「4 GiB」 instead of 「256 MiB」.

One edge to keep in mind: when more days exist than are listed, `firstDays` no longer equals what gets imported. So a test should pin `days` and `refusedRows` against the lists on a file that overflows the cap, and confirm the import still writes every day. The shared-date message should also be checked once more lines share a date than are named, to prove the "ほか" count uses the true total. I would add those next to this rename.